kes-panel can run a session on a panel and draw it as SVG, but it cannot hunt for bugs on its own, and it cannot show the panel as a person would see it. I want a mode that throws random steps at a panel, from users and from hostile callers, and runs every check after each step. When a check breaks, it should exit non-zero and leave a short session script that replays the failure. I also want the panel shown in a real window (`--gui`) or saved as a PNG picture (`--png`), which must work even without a display.

Right now main builds the panel in one of two ways. It either creates a `KesPocketingPanel` in a `unique_ptr`, or it uses a local `KesPanelBuilder` on a parsed panel file. It then runs the bundled session, a script, or stdin, and can write an SVG at the end. The build is done once and inline. That suits one session, but random testing needs to build the panel again and again: for each run, and again for each attempt while shrinking a failure. So I am pulling the build out into a `BuildPanel` function. It returns a `shared_ptr<void>` that owns whatever must outlive the panel, and a fault string for a panel file that does not build. main and the monkey's builder lambda then share one path for both kinds of panel, and the pocketing-or-file branching stays in one place.

For the monkey run itself, replays have to start alike. The panel can persist settings, so I create a private temporary folder with `mkdtemp`, point `KES_SETTINGS_DIR` at a `settings` subfolder, and have the reset hook delete that subfolder before each build. The folder is removed at the end. The random source is `KesSeededSource`, with seed 1 when none is given. If every check holds, I print one summary line and exit 0. On failure I write the shrunk script to `kes-panel-monkey-SEED.kes`. Its origin line records the exact command, including `--panel` when one was used, so the script documents how it was made. I also report the step, the line and the fault text, and exit 1. That makes exit status 1 a new meaning, so the usage text has to change too.

Argument parsing needs care. The steps must be a whole number from 0 to 2147483647, because they pass to `Run` as an int. The seed must be from 0 to 4294967295, because it is a `uint32_t`. I check for digits only and at most 19 of them before calling `stoull`, so an absurd value cannot throw. A `--seed` given without `--monkey` is an error, and so is `--monkey` combined with a script, `--svg`, `--gui` or `--png`. While I am here, an empty file name after `--svg`, `--png`, `--panel` or `--write-panel` is refused, since an empty string otherwise means "no file".

The window is optional at build time: all of it sits under `KES_PANEL_WINDOW`. Without Qt, asking for `--gui` or `--png` exits with status 2 and says why. A picture needs no display, so when only `--png` is wanted and `QT_QPA_PLATFORM` is unset, I set it to `offscreen`. When `--gui` is asked for and there is no display (no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`), it is an error if there is no `--png`. If there is a `--png`, it falls back to writing the picture alone, with a warning. The window opens after the session and the SVG, and the session's own failure status wins over the window's.

Choosing the session gets one more rule. The bundled session still runs only for the pocketing panel with nothing written. A bare `--gui` now runs no session, because the user drives the window. `--png` alone still runs the bundled session, so that the picture shows something. The SVG write now reuses `WriteFile` instead of its own stream code.

For tests, the monkey library is covered on its own: every check should hold over many seeds on the pocketing and test panels, and a host broken on purpose should shrink to a short script that replays the failure. For the command line, I would pin down the exit statuses: 0 for a clean monkey run, 1 with the script file written, and 2 for bad step counts, bad seeds, a bad mix of options, and `--gui` without a display or without Qt. I would also check that `--png` works with no display at all.